The HiDPI test program now runs inside its own temporary folder so it can keep config.dat there, which means it writes settings into the working folder. Settings belong in a configuration folder instead. The tests should point the game at a private configuration folder, and afterwards remove everything they created there, whatever files that turns out to be.

Today main makes a temporary folder with mkdtemp, chdirs into it and relies on config.dat landing in the working folder. Afterwards it removes config.dat by name and rmdirs the folder. Settings are moving to a configuration folder, so that approach no longer fits. The cleanup also breaks whenever any other file, such as a temporary write file, is left behind, because rmdir then fails on a non-empty folder.

I drop the chdir and hand the temporary folder to useConfigHome right after initPlatform. That is the same call the window tests, the settings fuzzer, the soak run and the modes fixture switch to, so all the test programs agree. For cleanup I use std::filesystem::remove_all on the folder, which needs <filesystem>. It copes with whatever the settings code writes, even if it nests files in a subfolder. The mkdtemp and initPlatform failure path still returns 1. The existing HiDPI tests should keep passing unchanged with settings read and saved through the configured folder.